Some messages in describeFailure, and other code such as the accessible link constructor, are wrapped in ways the project's formatter would lay out differently. Reformat them to match the formatter's output so formatting checks pass and future edits produce no layout noise. Behaviour must not change.

In describeFailure, the NotANumber and OutOfRange cases pass a QStringLiteral with a chained .arg(fieldName(facts.field), QString::fromStdString(facts.value)) to atLine. The call is split so the string sits on the first line and the two .arg arguments sit on separate, deeply indented continuation lines. That layout is probably not what the formatter produces with the current column limit. For these cases it would put facts on the first line, the literal on its own line under it, and the .arg call on a single continuation line. The constructor of AccessibleLink in another file is also being joined onto one line, which points to the same formatter pass.

The text stays exactly the same, including the quote marks around %2 and the range wording, so the messages users see do not change. The TooManyEntries case already fits, so I leave it alone. Other cases in this switch, and other files, may still need a look under the same formatter. Existing tests that compare these message strings should keep passing unchanged. That, together with a clean formatter check, is what confirms the change.